When a UI or another thread reads a slot's contents (its block, preset name, dirty flag and baseline) while the host restores a project on another thread, the parts can come from different projects. For example, it could return one project's block alongside the other project's name or baseline. Callers need to read a slot's contents as one consistent whole, so that nothing built on them (copying, display, comparison) mixes two states. A concurrency test should show that reads during repeated restores are never mixed up.

Today copySlot takes wholeStateLock and then pulls the block through getSlotBlock, the names through getSlotPresetNames, and the dirty flag, hasBaseline and baseline from dirtyTracker. It writes them back with storeSlotBlock and setSlotMeta. That is consistent inside copySlot only because it holds the lock. Anyone else who wants a slot's whole contents has to make those separate calls, and a setStateInformation on another thread can land between them. The block would then come from one project and the name or baseline from another. The cause is that nothing bundles the read under one lock.

I'll add a SlotContents struct and a getSlotContents that clamps the slot and reads all parts under wholeStateLock. It returns false when getSlotBlock finds no valid block. setSlotContents is the matching store: storeSlotBlock, then setSlotMeta, under the same lock, and false with nothing changed if the block is refused. copySlot then becomes getSlotContents followed by setSlotContents, which removes the duplicated logic. Since juce::ScopedLock on a CriticalSection is re-entrant, nesting inside copySlot's own lock is fine. This works only if setStateInformation takes wholeStateLock too; I should confirm that it does. The header comment on copySlot should just say it copies the slot's contents.

The test builds two projects from the current state. They differ in every part of slot A: the pair (its block copied from slot p), the name, the dirty flag, and a baseline filled with 0.25 or 0.75. The active slot is set to B so that slot A is read from storage, not from the live parameters. One thread keeps restoring the two projects in turn. The reader decodes the pair from each read, checks that the name, dirty flag, hasBaseline and baseline[5] all belong to that same project, and expects zero mismatches over more than 10 checks. Each read's gaps are tiny, so the reader loops many times per round.